When a restore sends the adjustment block and the camera refuses it, the error names the hex bytes of the command sent before the block, not the block itself. Every message about that step should name "the adjustment block", as the no-answer message already does.

Today `lastCommandText` always builds its text from `CommandFrame`. It prints P0 onward in hex and drops trailing zero bytes, but always keeps at least the first three. Only `giveUp` checks `awaitingBlock_` and puts "the adjustment block" in place of that text. Any other message about the last exchange, most likely the one for a refused status, calls `lastCommandText` directly. So when the block itself is refused, it names the command that went out before the block. The cause is that `CommandFrame` still holds that earlier command while we wait on the block.

I am moving the `awaitingBlock_` check into `lastCommandText`, so every caller names the block the same way. That also lets `giveUp` drop its ternary. I could add the same ternary at each call site, but that repeats the logic, and a new message could easily miss it. I also need to update the header comment to describe the new case.

One thing still needs a look: `awaitingBlock_` must be cleared once the block is settled. If it is not, later commands would be misnamed as the block.

The test should inject `BadStatus` on the block during `--service restore`. It should then expect the refused exit code, "the camera refused the adjustment block (status A1)", and the line saying the camera may or may not have taken the block.